Ctrl+C, `kill` or a closed terminal is only handled while the engine waits for its compiler link. For the rest of the run the default handlers end the game abruptly. It skips the normal shutdown, and the exit code is not the signal's. Wanted: one process-wide interrupt handling. Any of these signals should end the game the way its close box does, with 128 plus the signal as the exit code. The compiler wait should still end the compiler and clean up its shared memory blocks first.

Today startCompilerLink installs signal handlers with catchTerminationSignals just around runLink and puts the previous ones back afterwards. While waiting, waitFor polls caughtTerminationSignal, and interrupted() turns the noted signal into kExitSignalBase plus the signal. This covers only the link wait. The game's own loops never see an interrupt. I am replacing this with catchInterruptSignals, installed once for the whole process. It only notes the signal, and the engine's loops then end the game. dispatchMessages gets a check that sets quitRequested and records the exit code through noteFailure. Because the handlers stay installed, startCompilerLink no longer installs or restores anything and just returns runLink's result. waitFor and interrupted() read interruptSignal() instead.

Edge cases: a signal that nohup set to ignore stays ignored. A second signal, or one that arrives while a modal dialog holds the main thread, ends the process at once with 128 plus the signal. The install probably still has to be placed early in startup so the link wait is covered. I still need to check that no other caller uses the old functions. The old test of catch-then-restore goes away. A new test should pin down that the signal is noted (with forgetInterruptSignal resetting it between tests) and that waitFor returns Interrupted.